When a conversion job runs, the user cannot tell much from the file list or the desktop. A failed row leaves no reason the user can see. Rows that succeeded or were stopped look the same as rows never touched. The progress window gives no estimate of the time left, and the launcher/taskbar entry shows no progress. If the user switches to another program during a long batch, nothing tells them it has ended. Each row should end up marked done, failed with the encoder's own error, or stopped. The progress window should show the time remaining. The launcher entry should show progress. A job that ends while the user is away should end with a desktop notification such as "Conversion finished / 2 files converted, 1 failed."

Today RunConversionJob loops over the checked rows and calls RunOneFile with only the source path. Failures are collected into FailedInputs and short outputs into ShortInputs, with a ShortNote string holding the encoder's words for the current file. Nothing is written back to the rows. There is no time estimate and no launcher progress, and the end of the job is reported only by the warning box. The job knows what happened, but only as path lists meant for a message.

I'm replacing ShortNote with a TEncoderErrorLine that records the current run's last meaningful error line. That same line becomes the failure reason on the row. RunOneFile is told which row it converts and, through a new secondsAfter parameter, the cut lengths of the checked rows after it. A TTimeLeftEstimator can then weigh the current file against what remains, from StartJob and StartFile. ShowLauncherProgress follows the estimator's fraction, redrawing only when it moves by 1 %, so encoder output doesn't flood the desktop. LauncherShown starts at -1, meaning nothing is shown yet.

Outcomes are set through the source-list port. The row's outcome is cleared before building, because a rerun must not keep a stale result. It is marked failed if BuildCommandLine throws, and then rethrown. The row may have been removed meanwhile, so SetRowOutcome on the list side has to tolerate a missing path. Launcher progress must end even when an error ends the job, so a scope guard calls EndLauncherProgress. The notification decision is taken before the post-job actions, which may raise a window of their own. It applies only when at least one file was queued and the main window isn't active. JobEndNotice is a free function, so the wording ("1 file" versus "N files", ", M failed" only when M > 0, "stopped" versus "finished") can be tested directly. The ports need a notifier. ResetAfterStop clears the view's time-left text.

Tests should pin down per-row outcomes: done, failed with the encoder's last line (the disk-full case via a new full/evc script), and failed when the encoder says nothing. They should check that the notice fires only when the main window is inactive and carries the right counts, and that the notice text is correct for singular, plural and stopped jobs.